When the embedded engine pages by key, the condition that stops a page from returning rows once the key holds a Null is written two different ways. Pages near the end check that the first key in key order is not Null. Pages nearer the start fold a COUNT(*)/COUNT(key) comparison into the bound itself. Both should give the same answer, and both should match the NOT IN path, where a Null key leaves no rows. I want one form of the Null check for both directions, so the SQL stays predictable, is easy to reason about, and can be pinned by tests.

LimiteClave in ConsultaPaginada builds the "key greater than some bound" condition used when paging by key. It picks between two shapes. When FilasPorClave() is at least S and filas - S is less than S, the target is nearer the end. It takes TOP 1 of a descending TOP filas - S + 1 subquery, re-ordered ascending, and appends "and (SELECT TOP 1 K ... Order by K ) IS NOT NULL". Otherwise it compares K against a CASE WHEN COUNT(*) = COUNT(K) THEN MAX(K) END over the first S keys in OrdenPaginas() order. The CASE yields Null whenever any of those S keys is Null, so "K > Null" returns nothing.

Both shapes aim at the same rule, stated in the comment at the top of the function. NOT IN leaves no row once the keys it names hold a Null. Nulls come first in key order, so that happens exactly when the first key is Null. The start-side branch encodes this indirectly: a Null anywhere in the first S keys means the very first key is Null. The end-side branch checks the first key directly. Having two encodings for one rule is what bothers me. They read differently, they are tested separately, and anyone changing one has to re-derive why the other is equivalent.

The end-side guard already states the rule in the plainest way, so I'll make it the shared tail. Each branch only computes a bound expression into a local `limite`. The start side becomes a plain "(SELECT MAX(K) FROM (SELECT TOP S K ... ) AS Limite)". The end side keeps its TOP 1 over the descending window. The function then returns "K > " + limite + " and (SELECT TOP 1 K" + de + " Order by K ) IS NOT NULL" for both. The comment moves to sit above that shared guard, since that is now where the rule lives. I'm also inlining WhereEfectivo into `de` instead of keeping the alias W, which no longer earns its keep.

Edge cases to keep in mind. If the first key is Null, the guard is false and the page is empty in both directions, as before. If no key is Null, MAX over the first S keys is the S-th key, the same value the CASE returned. The key is assumed ordered ascending with Nulls first, which the near-end branch already relies on; OrdenPaginas() probably produces "Order by K" there, judging by the expected strings. With a search filter, `de` carries WhereEfectivo, so both the bound and the guard subquery see the same filtered rows. That matters because the guard must look at the first key of the filtered set, not the whole table.

The expected SQL changes in several tests. In the parameterized CasoPagina list, the two key-paged cases (with WHERE a = 1, and with the LIKE search) now expect the MAX form followed by the IS NOT NULL guard before the rest of the WHERE. The near-end test's check on page 2 should look for "(SELECT MAX(ID) FROM (SELECT TOP 10 ID". The load test that clicks cmdSiguiente on the embedded engine should look for "ID > (SELECT MAX(ID) FROM (SELECT TOP 2000 ID FROM T". Other tests or callers matching "CASE WHEN COUNT" still need a look.

The tests should pin the exact full string for both directions, with and without a filter. That way the guard's placement, its spacing and its use of the filtered FROM clause are all fixed. The existing data-level assertions in the load test, rows 2001 to 4000 in the grid, should keep passing unchanged. Those confirm that the simpler bound selects the same page.